Pictures are passed around with bitmap-file layout baked in: they carry an info header and keep their rows bottom-up and padded to four bytes, so the decoder, the encoder and every exporter has to think about file layout just to touch a pixel. A picture should be plain width × height bytes, one per pixel, top row first and no padding. Writing a bitmap file should still produce the same 8-bit file with a full colour table. The writer should own the flip and the padding, and callers should no longer pass a colour-table length.

Today `WriteBitmapFile` trusts the picture to already be in file form. `FileHead` packs `picture.header` as given and sizes the colour table from a caller-supplied `tableEntries`. The writer then writes that head and, after it, `biSizeImage` bytes straight from `picture.pixels`. The only check on the picture is that the pixel buffer is at least `biSizeImage` long. So whoever builds the picture must fill the header correctly and lay rows out bottom-up with stride padding. The decoder does this through its own `PictureShape`, `RowStart` and `FillDecodedHeader`, and the layout file has a `SetGreyPictureHeader`. That is the coupling I want gone.

The picture record becomes width, height and top-down unpadded bytes. The file form then has exactly one place to live, which is the writer. I could keep a header in the record and add accessors that hide the flip, but every producer would still have to keep that header in step with the pixels. It is cleaner for the writer to derive everything: build the info header from width and height (one plane, 8 bits, `BiRgb`), always emit 256 table entries, and copy rows from `height - 1` down to 0. Each row is padded with `stride - width` zero bytes, where stride comes from `BitmapStride`. Entries the table does not supply stay zero, and extra entries are ignored, as the old loop already did.

I will assemble the whole file in one vector before creating anything on disk. The `ShortBuffer` promise that nothing was touched then holds for every validation failure. A single `WriteExactly` of the full buffer replaces the two writes. The cost is holding a copy of the padded image in memory. For pictures of this size that seems fine, and I reserve the final size up front.

The edge cases come from computing sizes myself instead of trusting a header. A zero or negative side makes `PixelCount` return 0, which I report as `ShortBuffer`. The doc comment on that result should say so. A pixel buffer shorter than `PixelCount` is also `ShortBuffer`. The stride helper probably returns 0 for widths it cannot round up, so a zero stride is rejected too. Since the file's size fields are 32-bit, `stride * height` must not exceed the 32-bit maximum minus the fixed pixel offset. Otherwise the stored file size would wrap. I will do that comparison in `size_t` so it cannot overflow on the way.

Other code has to follow. The header of the writer now pulls the file constants from the layout header and declares the 256-entry count. Callers drop their `tableEntries` argument. The decoder's field loops index the top-down picture directly, stepping two lines at a time, and no longer fill a header. The grey-header helper leaves the layout file, and the record's own tests move from stride and header packing to pixel addressing and `PixelCount`. Any other producer that wrote bottom-up rows or relied on `picture.header` still needs a look.

A writer test should write a small picture with an odd width, such as 5×3. It should check the stored file size and pixel offset, the packed info header with positive height and the computed image size, and all 256 table entries including the zero-filled ones. Most importantly, it should check that the last picture row comes first and each row ends in zero padding. Further cases should show that a short pixel buffer and a zero side both return `ShortBuffer` without creating the file.